The noding helper behind region repair, krNodedBoundary, still sits in the global namespace under the old kr prefix. Other internal helpers of the contour library, such as the box grid and the per-point mapping, already live in qel::detail or are moving there. It should join them as qel::detail::NodedBoundary. The class is an implementation detail of outerHull and regularize, not public API, and its name should say so and stop taking up a global name. Behaviour, error messages and the walks it produces must stay exactly as they are.

Today the class is declared globally as krNodedBoundary. Its source file already wraps its file-local helpers, including the Points and Id typedefs, kNone, closedWalk and the Sets type, in an anonymous namespace. Every member definition is qualified with krNodedBoundary::: the constructor, requireFinite, find and unite, findContacts, touch, buildEdges, orderAroundNodes, traceFaces, startHalfEdge, outerCycle, oddCycle and the helpers behind oddCycle, and walk. The callers in the region and region-set code name it the same way. This is the one piece of repair machinery that has not yet moved into qel::detail, where Box, BoxGrid, pairBox, anyPairCrosses and laterPartners already live. The surrounding work also moves the per-point helpers and the inside index there.

My plan is to rename the class to NodedBoundary and open namespace qel::detail in both the header and the source file. In the source I put the namespace around everything, with the anonymous namespace nested inside it. The file-local helpers then become qel::detail::(anonymous) and stay internal to this file. Nested this way, the typedef Points can refer to NodedBoundary::Points without qualification. I could instead keep the anonymous block outside and qualify every definition as qel::detail::NodedBoundary::. That is noisier and would force the typedef to spell out the namespace, so one enclosing block is cleaner. The header closes the namespace before the include guard's #endif.

The rename is mechanical, but a few things need care. First, return types written before the qualified name, such as std::vector<NodedBoundary::Id> and NodedBoundary::OddAround, still need the class qualifier, because they are looked up before the class scope applies. Second, krVector, krContourDefs::BadParams and the tolerance helpers are global names. They resolve from inside qel::detail, and nothing in qel::detail should be named the same. I still need to check that nothing there is called Id, Points or kNone in a way that could clash. Third, the BadParams messages, such as the one for non-finite coordinates, stay word for word the same.

The callers have to follow. The region repair code and the region-set outer-hull code switch to NodedBoundary, including the Walk::eOuter and Walk::eOdd enumerators. The region-set file already uses several qel::detail names, so a using-directive at file scope is simpler than qualifying each use. It also lets it drop the existing qel::detail:: prefixes on pairBox, anyPairCrosses and laterPartners. The comment on krRegion that mentions the class should name NodedBoundary. A search should confirm that no other file, test or documentation still names krNodedBoundary. I am not keeping a compatibility alias, because the class was never meant for outside use.

One edge case is the using-directive in files that also define their own anonymous-namespace typedefs or helpers. The region file has its own Points typedef, so an unqualified Points there could become ambiguous with a name in qel::detail. NodedBoundary's Points is a member typedef, not a namespace-level name, so it should not clash. Still, the compiler is the real check, and any other detail names with common spellings need a look.

There is no behaviour to test beyond what already exists. The existing outerHull, regularize and region-set outerHullRegularize tests should pass unchanged, and they pin down that the walks and exceptions are the same. A test that constructs qel::detail::NodedBoundary directly from two crossing rings and walks it both ways would pin down the new name. A build check that krNodedBoundary no longer resolves would catch leftover references.